A page header whose text is longer than its band's line currently prints only on that one line. Footers already go on to further lines when they are too long. A long header should do the same, continuing on lines below its first one, so that no header text is lost on the printed page.

Today HeaderFooterPlan holds only a single BandLine for the header. ComposeHeaderFooter copies m_strHeader straight into it, and DrawHeaderFooter draws it with one DrawBandText call. The footer path is different: an overlong footer text is split into lines, and DrawBandText places each one using linesBelow and linesTotal relative to the footer's last line. I want to mirror that for the header. The header keeps its first line in the existing BandLine, and a new vector carries the remaining lines top line first. I'm reusing linesBelow, not adding another parameter, because a header line sits a known number of lines below the first. DrawBandText can then just shift line.top by down times linesBelow times lineHeight in the non-footer branch.

The wrap should be measured in the band's font width, which is probably MmToPixels of BandFontMm of the header height, through settings.WrapHeader and the measurer. The header-specific wrapping in WrapHeader itself still needs a look. When the wrap yields only one line, the header must stay exactly as before. The shift has to come after the clamp of line.top to 0 when printing, so that later lines keep their spacing. A test should check that a long header is split with the first line in header and the rest in order in headerBelow, and that a short header leaves headerBelow empty.